When a window that waits on the player is open, such as the guild, the trading post or a message box, the game's keyboard shortcuts stop working. That window holds the keyboard from every other window. Ctrl+L, Ctrl+P and Ctrl+I do nothing, and the log cannot be read even when it appears, because it sits behind the waiting window. Players who rely on the keyboard lose the log, the party overview and the status readout at exactly the moments they need them.

The wanted behaviour is this. Over such a window, Ctrl+L opens the log above it, where it can be read. Ctrl+P opens the party overview, and Ctrl+I tells the status panel's values. Away from such a window, the log opens beside the map without blocking it, as it does today.

At present these shortcuts probably belong to the main map window and its actions. Once a modal window like the guild dialog is active, Qt sends no key events to the other windows, so the shortcuts never fire. The log is a separate non-modal window. Even when it is shown, the modal dialog blocks input to it. So the fix has to catch the keys at the application level and change the log's modality depending on whether a modal window is active.

My plan is for TMainForm to install an application-wide event filter. The filter only acts when the map window is visible, when QApplication::activeModalWidget() returns a window, and when the modifiers are exactly Control. It handles L, P, I and M. Ctrl+L goes to logActionTriggered. That function hides the log and switches it to ApplicationModal when a modal window is active, and back to NonModal otherwise. It skips this when the log is itself the active modal window, because re-hiding it then would fight the user. Ctrl+P opens the overview unless the overview is already the modal window. Ctrl+I speaks through informBox, using a new Tinsform::summary that joins the panel's labels and any note into one sentence. Ctrl+M tells the player that the map waits for the window to close. I could add shortcuts to each dialog instead, but that would scatter the handling; a single filter covers every waiting window.

The test opens the guild through ModalDriver. Inside the dialog it checks that after Ctrl+L the log is visible and is the active modal widget. It checks that Ctrl+P opens the overview, and that Ctrl+I produces a box whose text starts with the gold and names the city 은빛나루. Afterwards it checks that the log is no longer modal when opened from the map.